Opening a library file of an older generation stamps the newest tag onto its bytes without converting its entries, so they are misread as the newest layout. Saving works the same way. Loaded and saved libraries should actually be in the newest layout, as an upgrade would leave them.

At present, the TLibManager constructor that takes a file name reads the file's bytes and overwrites the first 10 with the newest tag. SavetoFile renews the tag and writes the buffer out. Neither touches the entries behind the tag. An older-generation file therefore claims to be newest while its entries keep their old layout, and anything reading them afterwards probably misinterprets the fields. The fix is to rewrite the entries into the newest layout on construction and on save, reusing whatever the upgrade path already does. I want that, not a second converter or a plain tag check on read. Some entries may not parse. On save, such an entry keeps its bytes unchanged rather than failing the whole write.

The behaviour that stays the same is that an unreadable file still leaves the buffer and LibFileName empty. Save stays atomic: EFCreateError on failure, the previous file left as it was, and LibFileName unchanged. LoadFromOldFile keeps its bytes as they are, so it is unaffected. The header comments need updating to describe this. Tests should cover several things. Loading an older-generation file should yield entries that read correctly. Saving an old buffer should produce newest-layout entries. A corrupt entry should survive a save byte for byte.